The CLAP build offers only one audio port each way, carrying every channel. Some hosts route audio in stereo pairs and cannot use a single wide port, so for them a multichannel instance (say 16 channels) is unreachable beyond its first pair, or unusable altogether. I want hosts to be able to choose, through the standard audio-ports-config extension and only while the plug-in is inactive, either the present single wide port or one stereo port per channel pair. Processing must sound exactly the same either way, and the current single-port behaviour stays the default.

Right now `AudioPortCount` always answers 1. `AudioPortInfo` describes only index 0: a main port with 64-bit support, all `mDescription.mChannels` channels on it, and `in_place_pair` 0. `ProcessAudio` follows the same model. It looks only at `audio_inputs[0]` and `audio_outputs[0]` and maps port channel c straight to plug-in channel c. A host that lays out eight stereo ports for a 16-channel instance would have only its first port's two channels read. The rest of the signal would be silence, because everything past the first pair would be on ports the plug-in never touches.

I'll keep a flag, `mStereoPorts`, that the host sets through a ports-config selection. `PortChannels()` then gives 2 or the full channel count, and `AudioPortCount` becomes channels divided by that. I considered just always exposing stereo ports. That would break hosts that only feed the main port, which is the reason the wide port exists, so offering both as configs is the better fit. The stereo config is only offered when the channel count is even and above 2. Otherwise it would either duplicate the single port or leave a channel out. `SelectConfig` refuses while `mActive` is set and refuses ids outside the count. That is why the flag can be a plain bool while `mActive` stays atomic.

The per-port description moves into `ConfigPortInfo(config, index, …)`. It serves both the current-port query and the config-info extension's query about a config that isn't selected. Port ids become the index. Only index 0 carries the main flag. Each input pairs in place with the output of the same index, which still holds since every input sample is read before its output is written. Stereo ports get numbered names, and the single port keeps the description's input and output names. I'm adding the requires-common-sample-size flag so a host won't mix 32- and 64-bit buffers across ports. `ConfigInfo` builds its main-channel fields from port 0 of that config, and config ids equal their indices.

In `ProcessAudio` I loop over ports up to the smaller of the host's count and `AudioPortCount`. Each port starts at a base of p times the per-port width, and it contributes at most the smallest of its channel count, the per-port width and the channels remaining after the base. Port arrays are indexed by the local k, and the plug-in arrays by base plus k. The sample-conversion scratch (`mConvert32`/`mConvert64`) stays indexed by the global channel, so different ports never share a slice. I'm hoisting the block size out of the loop. As before, an output port whose buffers are of the other sample size is left null, and a missing channel pointer is silence.

Outside this file, the header needs the two config ids, the new declarations and the flag. The extension table needs the config and config-info vtables, answering to both the config-info id and its compat id.

For the test, I'll select the second config on a 16-channel instance and check that it reports eight inputs with two main channels and that the output port count becomes 8. After `Start`, selecting config 0 must be refused. Then I'll process the same sine input and a mode parameter change through eight stereo ports, and separately through a fresh single-port instance. Every channel's output should match bit for bit. That pins down the channel mapping.